When a streamed response arrives quickly, the client delivers every event it has received in one uninterrupted run on the consumer's thread. With a big backlog, that thread is blocked long enough that screen refreshes and input stall. Events should still arrive in order and finish should still be signalled once, but the thread must get regular turns for other work while a fast stream is being consumed.

Right now ResponseStream::drain takes a batch from the StreamChannel and emits event() for every entry in one loop. It then emits finished(batch.error) if the batch says the stream ended. The loop only checks m_cancelled and whether the object still exists, so a large batch runs straight through and nothing else queued on the thread can run. I want to keep events that have been taken but not yet delivered in a deque on the stream, along with a pending-finish flag and the stored error. Delivery runs under a QElapsedTimer. Once a slice reaches kSliceMs (8 ms), it posts a queued call to itself and returns, which lets the event loop run. A simpler per-event queued emit would add overhead on slow streams, so a time budget is better than a count. The pending-finish state has to live on the object. Otherwise a finish that comes in with a batch could be emitted before that batch's deferred events.

Edge cases. drain can run again while a continuation is already queued, and m_deliveryScheduled does not stop a second one from being posted, because deliver clears it on entry. finished must fire only after the deque is empty, guarded by !m_finished so it fires once. Cancel and destruction are still checked per event, and the queued invoke is tied to the object's lifetime. I am also renaming the signal from event to eventReceived, because a signal named event clashes with QObject::event. The connects in TitleGenerator and GenerationTask need updating to match, and other callers still need a look. A test should push many events at once and check that they arrive in order, that finished is emitted exactly once and last, that nothing is emitted after cancel() mid-backlog, and that queued work gets a turn between slices.